The spreadsheet export still reports failure the old way: it returns a bool and fills an optional error string through an out-pointer. Nearby code such as the table model and the feed panel now report failures as a single result value. That value carries the failing context and the message. The export should report its failures the same way, for both a raw grid and a model's visible columns. Callers can then handle and propagate export errors like every other failure, and a failed export tells them which file it concerns.

Today WriteXlsx creates a workbook with workbook_new. If that returns null, it writes a Russian "could not create file" message into *error when error is non-null and returns false. It does the same with lxw_strerror(rc) when workbook_close fails. ExportModelXlsx builds the columns and rows from the model and forwards its error pointer to WriteXlsx. Callers that pass nullptr get no message at all. The rest of the code now uses TResult, through TResult::Fail, the default-constructed success value, ok() and truthiness. So this file is the odd one out.

I'll change both functions to return TResult, drop the QString* parameter, and update the header to match. That header has to include the result header. Both failure points become TResult::Fail with the path as the context. That follows dbFailure, which passes the routine name as context. For a file export the path is the more useful tag. The creation message keeps its existing text, and the close failure keeps the lxw_strerror text. Success returns {}. ExportModelXlsx simply passes WriteXlsx's result through. I won't add a failure for a model with no columns; lastCol is already columns.size() - 1 and I'll leave that behaviour alone.

Every caller of ExportModelXlsx and WriteXlsx still needs a look, probably menu or grid export actions. They currently pass an error string or nullptr and test a bool. They should now read the result and show its message. A test should make the export fail on an unwritable path and check that the result is a failure carrying that path and a non-empty message. It should also check that a normal write succeeds.